Calculated columns that are empty or null in a row do not decode cleanly. A calculated memo whose slot is too short to hold a long value header still gets read as a long value. Empty calculated numbers, dates and similar types are not read as null, except for booleans. Such columns should come back as null. An empty calculated text should stay an empty string.

In DecodeCalculated, a memo-typed calculated column goes straight to ReadLongValue with whatever slot it has. That assumes the slot holds a full long-value header. A null or truncated slot would then be read as a header, which probably makes the lookup fail or yield garbage. I'll compare the slot size against a new header size of 12 bytes and return monostate when it is smaller.

For the other types, Unwrap gives the inner data. Today only the kBool case checks for empty data and returns monostate. Every other case reads from the data regardless. I'd rather not copy that empty check into each case. Instead, one check right after Unwrap makes empty data mean null for every type except kText, because an empty string is a real value. That leaves kBool with just a plain U8 read.

Tests should cover these cases:
- An empty calculated number or date gives null.
- An empty calculated text gives "".
- An empty boolean still gives null.
- A memo slot shorter than 12 bytes gives null without touching the file.

I should also check whether the data paths for non-text types assume a minimum length beyond non-empty.